Some block glyphs are drawn outside the block's box. A reverse at double speed reads two blocks' worth, so its line runs past the top or bottom edge and spills into neighbouring drawing. Any read that runs further should sit on the box's edge, as it does on the page, and every glyph should stay inside its box.

In blockGlyph, pointAt maps each GlyphPoint to the box. Levels (0..1) go through p.v * 1.4 - 0.7, so they stay within the middle 70 %. A read position is used raw, on the assumption that it lies in −1..1 of the block, and is scaled by half the box height about the centre line. glyphValues can return read positions beyond ±1, for example a reverse at double speed, and those points land outside the box. I will clamp the read value to −1..1 with std::clamp, which needs <algorithm>. The line then runs along the edge for as long as the read is past it. I could instead rescale the whole read to fit, but that would change how normal reads look, and the page draws overruns as sitting on the edge. Levels are left unchanged.

The test parses several patterns: reverse double and normal, half quarter, repeat 1/16, stop tape, mute duck, and filter lpdown. For each it checks that the glyph's bounds lie inside the box, with a small tolerance for float rounding. It also checks that the width exceeds 100 of the box's 200, because flat lines have no height and width shows the glyph is drawn across the block.